Every include in the sources uses a bare filename such as "game_action.h". A reader can't tell which area a header belongs to: core, sector, headless, shell, tools or test support. Includes should name their subdirectory so that the layering is visible where a file is used and the flat include search path can go.

Right now this file includes its own header and its dependencies by bare name: command_line, conditions, game_stations, headless_host, long_range_chart, random, saved_game, saved_game_files, sector_reset, ship_messages. That only resolves because every source directory sits on the include path. It also hides that this action code reaches into core, headless and sector. The headers are already grouped by area, so I will prefix each include with its directory relative to the source root. The own header becomes tools/game_action.h. Each group is then sorted alphabetically by full path, which is why command_line and saved_game_files move to the end with the other tools headers. The alternative of keeping bare names and only reordering does nothing about the ambiguity.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment: console_session, idle_time, ship_moves, the core sources and the tests, which pick up tests/support paths. The build's include directories probably also need to point at the root rather than at each folder, and that needs a look. Behaviour doesn't change, so there is nothing to pin down beyond a clean build with the narrowed include path and the existing tests passing.